When a grid is printed, a rich-text cell puts its raw RTF source on paper, control words and all, in place of the formatted text. Automatic column sizing measures that same source, so such columns come out too wide. Printing and auto-size should both use only the text the cell actually says.

Today the print path, TPageContent::PrintedText, returns early only for ttMarkup. A cell classified as ttRichText falls through and its RTF string is printed as if it were plain text. GetCellTextSize has the same gap. An old comment there says rich text is kept as plain text on this platform and measured as such, but the string it measures is the source. The fix is to turn the RTF into what it says before it reaches the printer or the measuring code. The existing ReadRtf/RichPlainText pair can do this. A small RtfPlainText wrapper can fall back to the input when parsing fails, so a text misread as RTF does not vanish. Both call sites then convert only when the kind is ttRichText, and the stale comment goes away.

Printing keeps the paragraph structure as CR LF. Single-line cells probably still take the first line through CellTextLines. The radio-group and progress-bar check still comes after the conversion. For tests, printing a cell with bold markup should give "Druckfett" in the pdftotext output and no "rtf1". The test skips when pdftotext is missing. Auto-sizing an RTF cell should give the same width as the plain "some words".